In the main window, the "Save Option" frame does not look as designed. The style draws its own group frame, which lays a tint over the frame's white inside. The two white option buttons on it then show as pale boxes around their captions instead of sitting flush on a white panel. This happens under both light and dark desktop palettes. The frame should be a plain line with its caption on the top edge and a pure white inside, so the options blend into it. A skin's style sheet should still be able to draw the frame in its own colours.

Frame1 is a plain QGroupBox titled "Save Option". It gets a white background through SetWhiteBackground, and the options and Frame2 are laid on it. A QGroupBox paints through the style's group-box primitive. Many styles fill the inside of that frame with a tint of their own, or draw a shaded panel, on top of whatever background colour the widget has. So the frame's inside is not white, even though the option buttons carry their own white background. Each option then shows a white rectangle against the tinted panel, and the captions appear boxed. The desktop palette does not matter: the tint comes from the style.

Fighting the style through the palette looks fragile, because the tint is not one palette role I can force. A style sheet on the group box would switch the whole widget to QStyleSheetStyle and bring its own rendering. I would rather have a small subclass of QGroupBox that paints the frame itself. It draws a line in the palette's Mid colour and leaves a gap on the top edge where the title sits. The title goes through style()->drawItemText with the WindowText role, so it keeps the palette-aware text colour the other caption tests rely on. The inside is never painted, so the widget's own white background shows through. I keep QGroupBox as the base so Frame1's type, title() and layout margins stay as they are, and the fix in the window's construction is a one-word swap to the subclass.

One edge case is skins. When a style sheet is in force, style() inherits QStyleSheetStyle, and the skin expects to draw the whole frame in its own colours. In that case I fall back to QGroupBox::paintEvent. The caption's place is a fixed indent plus the title's advance width, with a small gap on each side so the line does not touch the text. The line sits at the caption's vertical centre, with -1 on the right and bottom so the box stays inside rect(). Disabled state passes through isEnabled() to drawItemText.

The test goes next to captionsAreDarkOnLight. It runs under a light desktop (the style's standardPalette) and under DarkPalette, with a scope guard that restores the dark palette the fixture expects. I need a small helper that counts the non-white pixels in a rectangle of a grabbed image and reports the first one, so a failure tells me where the tint shows.

There are two checks. First, with everything shown, the two-pixel ring just outside each option must be white. Frame2 overlaps the first option's lower edge, so I subtract its rectangle from the ring. Second, I hide Frame2 and both options and grab again. The whole panel inside the line, below the caption's height and inset by three pixels, must then be entirely white. That catches any tint the style paints away from the options.

To keep the test from passing on a blank frame, it also asserts that the strip from the frame's top down to the panel holds some non-white pixels, meaning the line and caption are still there. It asserts the same for the strip below the panel down to the frame's bottom, meaning the bottom line is still drawn.